The folder comparison only understands '/' as a path separator. On Windows, paths use '\' (and '/' is also accepted), and absolute roots look like "C:\" or "\\server\share\". Today the comparison builds child paths by appending '/', splits a file into folder and name at the last '/' only, and treats only a bare "/" as the root. Windows paths therefore come out mangled or mis-split. I want the comparison to build, split and trim paths by the platform's rules, with Linux behaviour unchanged, so comparing two trees works on Windows too.

Right now the comparison engine has its own withSeparator, which appends '/' unless the path already ends in '/'. folderOf and fileNameOf use rfind('/'), and folderOf keeps "/" only when the last slash sits at position 0. The Walker pushes each subfolder's relative path, except a folder reached through a symbolic link, as frame.relative plus the folder name plus "/". RunComparison uses withSeparator on both roots before the count walks, and AddComparisonRow uses it to rebuild the full paths of file A and file B for CompareContents. Every one of these assumes a single '/' separator and a one-character root. On Windows that yields paths like "C:\data/sub/" and folder splits that ignore '\'.

The same hardcoded '/' logic probably appears in several places: the search walk has its own WithSeparator, the trash entries have a private kSeparator, and the path caption has its own isSeparatorAt. Patching each copy locally would keep the rules scattered. I would rather put the separator rules in one shared platform header that holds text paths as UTF-8. It would define the separator character, a byte test that also accepts '/' on Windows, appending a trailing separator, finding the last separator, and the root length. This file then drops withSeparator and uses the shared WithTrailingSeparator. Its behaviour matches the old helper, including giving an empty path a separator. I am not switching to a filesystem path type, because everything here already flows as UTF-8 strings, and the other callers need the same byte-level rules.

folderOf needs the most care. The old special case of slash at 0 generalises to "if the last separator lies inside the root, keep the whole root". So I take RootLength and return path.substr(0, max(slash, root)). On Linux "/x" has its separator at 0 and a root length of 1, so the result is still "/". "/a/b" still gives "/a", and a bare name still gives ".". On Windows "C:\x" keeps "C:\" instead of collapsing to "C:", and a UNC path keeps its share root. fileNameOf only has to use the shared last-separator search. That search recognises '/' on Windows as well, so "C:/a/b" still splits correctly.

In the Walker, the subfolder push appends platform::kSeparator rather than "/". The comments on Frame::relative, root_ and otherRoot_ should then say "a separator" instead of "/". I should still check that every consumer of the relative folder cell, such as the display, the PathCaption code and whatever else reads folderCell, agrees with the same separator. A path that mixes '/' and '\' on Windows stays mixed, because trailing checks accept either separator. That is acceptable, but worth keeping in mind.

Tests should cover the following. folderOf on "/", "/x", "/a/b", and "name" keeps its current results on Linux. On Windows, folderOf gives "C:\" for "C:\x", and fileNameOf splits on both '\' and '/'. The walker's relative paths end in the platform separator. The paths built for content comparison join the root and the relative part with exactly one separator, whether or not the root was given with a trailing one.